There is currently no way to capture what the sound system mixes. The output is either a real device or the silent null output, and both advance with the clock. For tests, exports to a file, or any offline processing, callers want a third output choice. It should produce no sound and have no clock. The caller asks for a given number of frames and gets them back as interleaved stereo floats at a fixed full rate. Sounds advance exactly by what was rendered and never in between, so a capture follows the caller's own steps and is reproducible.

Today `ouvre_sortie` either opens the default device when `s.sortie` is `SON_SORTIE_AUTO` or falls into the loopback branch. That branch obtains the loopback open and format-support entry points, marks `s.nulle`, and picks `canaux_loopback(s.mode_hp)` as the layout. It uses 16-bit samples at 22050 Hz, which keeps the mixing cheap because nobody listens. `son_systeme_set_sortie` accepts only `SON_SORTIE_AUTO` and `SON_SORTIE_NULLE`, so a caller has no way to ask for a rendered output.

The loopback device is already the right tool, since it mixes only when told to. What differs is who drives it and in what format. The null output stands in for a sound card, so time must run on its own. A render output must run only when the caller calls. I therefore add a separate `rendu` flag on `Systeme` instead of reusing `nulle`. Reusing it would make whatever paces the null output also consume frames from the render output, and it would make `son_systeme_sortie_nulle` claim a null output is standing in. With `s.rendu = s.sortie == SON_SORTIE_RENDU` and `s.nulle = !s.rendu`, the two stay exclusive inside the loopback branch.

For the format, the render output should be what a listener would hear. That means plain stereo whatever `mode_hp` says, float samples rather than short, and `SON_FREQUENCE_RENDU` (44100) rather than 22050. The public call promises interleaved stereo floats at that rate, so the device attributes have to match exactly. The format type becomes a local that feeds both the support check and the attribute list. `canaux_sortie` still comes from `nb_canaux_loopback(format_canaux)`, so it comes out at 2. If the loopback device rejects float stereo at 44100, the existing path closes the output and returns `SON_ERR_TAMPON_SORTIE`, which is acceptable. HRTF must stay off for the render output as it does for the null one, because the capture should be plain stereo. The HRTF condition gains `!s.rendu`.

Both `ouvre_sortie` at entry and `ferme_systeme` must reset `rendu` alongside `nulle`, so a system reopened with another output does not inherit the flag. I still need to confirm that the condition guarding the loopback branch is taken for `SON_SORTIE_RENDU`. It probably is, since no default device gets opened for that value, but I should check it.

Other pieces have to follow. `son_systeme_rendu` must be implemented: it checks the handle, requires an initialised system with `rendu` set, validates `sortie` and `trames`, and mixes into the buffer, probably through the loopback render call. Whatever pumps the null output in the background must act only on `nulle`, so that it leaves a render output alone. Any code that derives elapsed time from a clock needs a look, because with the render output, time should advance by the frames rendered.

Tests should pin down several things. `son_systeme_set_sortie` accepts the new value before initialisation and still rejects unknown ones. After initialising with the render output, `son_systeme_sortie_nulle` reports false and HRTF is inactive even when `SON_INIT_HRTF` is requested. A render call fills exactly `trames` stereo frames. A playing sound does not advance between two calls, however long the caller waits. Closing and reopening with the auto or null output clears the render state.